Updater tests swap the server address and the updater instance through hooks on Updater itself, then undo them by hand at the end of each test. When a check fails early, the cleanup never runs. Some tests never reset the server address at all. Stale test state then leaks into later tests. Updater overrides should be undone automatically whenever a test exits, and test-only hooks should not sit in Updater's own interface.

Today the desktop test for a newer version sets the address with Updater::setServerAddressForTesting. It lets Updater::instance() build a TWUpdater, and its last line calls Updater::setInstanceForTesting(nullptr). A QVERIFY or QCOMPARE that fails returns early from the slot, so that reset is skipped. The address override is never cleared in any case. The tray and settings screenshot tests have the same trailing reset. I want the two hooks to move into a separate test seam with setServerAddress and setInstance. I also want a scoped Restore object that puts the previous state back when it is destroyed, on every exit path. A test declares one at the top, or as a member in fixture classes, and drops the manual reset. I prefer this to adding more cleanup() code because cleanup cannot reach function-local state.

setServerAddress should take a std::optional<QUrl>, probably so that "no override" stays distinct from an empty address, which means "no server". It still needs to clear missingUpdaterReported so the missing-updater log line appears once again. setInstance must keep deleting the old instance unless it is the same object. Restore has to put back both the override and the instance, and I need to check that deleting the instance on restore is safe when the instance is owned elsewhere. Every caller of the old names has to move over. A test should pin down that the override and instance are gone after a test fails early.